In the dialog for clearing the movement history (TfrmSetCancStorico), an error thrown while handling the cancel button, the exit button, or leaving one of the two date fields escapes into the Qt event loop. There it is not reported to the user and may end the program. These handlers should show the error in the application's usual message and leave the dialog usable, like the other dialogs being brought in line.

Right now the constructor connects ButCanc to a bare lambda that calls ButCancClick, sets m_chiusura and calls done(QDialog::Rejected). It connects BTSesci straight to BTSesciClick. The eventFilter calls EDdaDataExit directly when EDdaData or EDaData lose focus. None of these paths catches exceptions, so a failure in validation or in the clearing itself goes into Qt's signal or event dispatch, which cannot handle it. I want to use the shared helpers from gui/Gestori.h, the same ones the print-settings and export dialogs now use: Gestore wraps a slot, either a member pointer or a lambda, and EseguiMostrandoErrori runs a block and reports what it throws.

For the cancel lambda I wrap the whole body. That means an exception from ButCancClick skips the lines that set m_chiusura and call done, so the dialog stays open after an error. That seems reasonable, though the comment says the window closes "whatever the answer and outcome". I need to check whether ButCancClick itself can throw or whether that comment only covers ordinary outcomes. In the event filter only the EDdaDataExit call goes inside EseguiMostrandoErrori, and the call to QDialog::eventFilter still happens afterwards. A test should check that a failing date-exit check or click handler shows a message instead of terminating, and that the dialog stays responsive.